A mesh's name lives in a fixed-size field of its export record, and that field does not always end in a 0 byte. When a name fills the whole field, it should be read as exactly the field's bytes, nothing past them. Hardpoint detection and any other name-based logic should then see the full name and never touch memory beyond the record.

The mesh name sits in ExportMesh::meshName, a fixed array. Code that reads it probably treats it as a C string, relying on a terminating 0. When the exporter fills the whole field, that read runs past the field. The name is then wrong, and the behaviour is undefined. I want one helper, MeshNameOf in tree/mesh_name.h, that returns a string_view bounded by the field. It ends at the first 0 byte if there is one, and otherwise it covers the whole field. This is better than patching each caller with its own length logic, because every consumer of the name, including hardpoint parsing, goes through the same bounded read. I still need to check the other callers that touch meshName and move them onto the helper.

The test should use names with no 0 byte at all. It fills the field with 'x', writes a prefix over the start, and checks that the view's size equals sizeof meshName. Then it feeds that view to ParseHardpointName. "Hp_Fixed_" and "hp_revolute_" must parse, in either case, and the parsed name must be exactly the trailing run of 'x', so no byte past the field leaks in. "Body_" must not parse, so a full-field name that is not a hardpoint is still rejected cleanly.